Three things in the sequence runner are wrong or unclear. When the sequence loops, each pass starts slightly later than the one before, so a long looped show drifts away from the clock. Pass k should start exactly k pass lengths after the first pass. When SIGHUP, SIGINT or SIGTERM arrives while ports connect or the sequence file is read, the run can exit with status 2 as though the sequence were bad, when it should exit with the stop status. The help text should also say when a port that did not open gives status 1 and when it gives status 2.

Today startNextPass waits until the pass length is due and then reads clock_.elapsed(). It rewinds the sequence, pauses the clock at now minus length (or 0 if now is short of it), and resumes. Everything between that reading and the resume is dropped: the rewind, plus the source reading that resume takes. So every pass loses a little time and the loop drifts. I don't want to take another reading and correct for it, because that only makes the gap smaller. The clock has to go back by exactly one pass length while it keeps running. I'll add moveBack(t) to the clock, which adds t to origin_ and reads nothing. After that startNextPass just rewinds and calls moveBack(length). The clamp to 0 goes away. That looks fine because sleepUntilDue has just returned true for length, but I still need to check that elapsed can't be below length at that point, or sequence time could wrap. The at-least-1 ms rule in passLength is untouched, so a sequence whose events are all at 0:00 still won't spin. The comment should say that passes are anchored to the first pass.

In runCommandLine the signal check comes only after a failed load has already returned ExitUsage. A stop while a network device is connecting, or while the file is read, probably makes the load refuse the events for the ports or commands it cut short, and the user then sees 2 instead of 129, 130 or 143. I'll check for a signal before the load and again straight after it, ahead of the loaded test.

The usage text needs matching wording. Status 1 covers a port that did not open when the sequence still loaded because it has no event for that port. Status 2 covers a sequence that needs a port that did not open. Tests should pin down three things: after many loop passes, pass starts equal k times the pass length on a fake clock source; a signal raised during the load gives stoppedBy's status; and each of the two port cases gives its documented status.